The test that checks the real bell rings in the X server uses a helper that lives in its own header and keeps an open X connection as an object across calls. That header ties the test file to Xlib, whose macros clash with names in Qt's headers. I want the listening helper kept entirely in its own source file, reachable from the test through one plain declaration, with no X types crossing over. I also want the "nothing rang" check to wait a real stretch of time, so a stray bell cannot slip past unseen.

Today the helper is a class. Its constructor opens the display, asks for the keyboard extension, selects bell-notify events and syncs. pronto() reports whether that worked, and suonato(attesaMs) drains pending events in 10 ms steps, polling the connection, until it sees an Xkb BellNotify. The test includes the header next to QtTest and QGuiApplication, so whatever the header needs from X has to live beside Qt. That is the clash. The class shape also keeps a Display open between the "silent" check and the real ring, which is why it needed a ready flag at all.

I'm turning it into a single free function. It takes a callback that rings, plus a wait in milliseconds, and returns whether the bell was heard. Inside, it opens its own connection, queries the extension, selects the events and calls XSync so the server is listening before anything rings. Only then does it call suona(), loop the same way until the bell is heard or the time runs out, and close the display on every path. The source file then includes only the X11 headers and poll.h, with a comment on why it stays apart. The test declares the function itself, so the header probably goes away, and any build rule that lists it still needs a look. A callback fits better than returning a handle, because the ordering of select, sync, ring, then listen stays inside one function. No X type leaks out.

Some edge cases. If the display can't be opened, or the extension or select fails, the function returns false and never calls suona(). That makes the silent check pass and the real check fail, which is acceptable, though the old "extension does not answer" message is lost. The loop stops within one more 10 ms poll of the bell being heard. The old negative check, suonato(0), looped only once and waited a single 10 ms poll, which proved very little.

The test should pin down two things. With an empty callback and 200 ms of waiting, nothing is heard. With a callback that calls CampanelloQt().suona() and up to 5000 ms, the bell is heard. It stays skipped unless the platform is xcb.